Switching bank or mode in the main volume window (auto, manual, sing, dance) and copying sing data to disco should never lose a value set just before the click, nor send it for the wrong bank. The same should hold when linking channels in the output-channel widget or the aux dialog, whose read-back reloads every page. Pending link changes should also keep going out only on their own tick, in order, whichever window triggers the flush.

Today each of FormMainVol's switch handlers, and on_btn_copyto_clicked, calls takeInOpenEdit() before flipping the buttons. FormChTool has a stricter version of this in its own sendPendingValues(): it sets m_linksWait through a QScopedValueRollback and then calls takeInOpenEdit(). Its onTimeOut skips sendPendingLinks() while that flag is up, so links wait for the tick and are sent in pair order. That guard is private to FormChTool. When the main volume window flushes, the guard is not raised. The link timers in CWidgetOutChannel and AuxDialog have no such check at all, so the flush probably lets their link sends slip in mid-switch. Also, on_ButtonMicLink_clicked and AuxDialog::linkClicked flush nothing before a link whose read-back reloads the pages.

I'd rather have one shared entry point, sendPendingBeforeSwitch() from TakeInOpenEdit.h, than copy FormChTool's private flag into each window. The wait state it raises should be readable through linkChangesWait(). Then every switch site uses the same call, and every link timer gates on the same condition: FormChTool::onTimeOut, CWidgetOutChannel::onTimeOut, and AuxDialog::timeOut before serveLinkChanges(). FormChTool's sendPendingValues, m_linksWait and the QScopedValueRollback include then go away. The AuxDialog flush matters because the dialog sends its values only every third tick.

A test should set a value and click a bank button within the same tick, then check the value went out for the old bank. A second test should check that no link is sent during the flush, only on the following tick.